The button keeps its own caption font type and its own design font, separate from the font description the forms layer already has. Converting between the two is needless duplication. The button should describe its caption font, its ambient font and its default design font with the shared forms font description, so that button and container fonts compare and pass directly.

Today the button header declares a CaptionFont struct with name, size, charset, weight and the three style flags, plus a designFont() that the source file builds field by field from kDesignFont in the forms DesignFont header. Every consumer then works in button::CaptionFont. That includes fontToText/fontFromText, CaptionLook, ButtonMachine's Font/setFont and its Read/WriteProperties ambient argument, captionedProperties, and CommandDesign's ambientFont. The forms core already provides a FontDesign with the same fields, equality, and a designFont() default. So I drop the button's copy and include FontDesign.h instead of re-deriving the values.

The text format stays "size,charset,weight,italic,underline,strikethrough,name". Only the parameter and return types change, so stored "Font" entries still read back. Every signature taking a font has to switch, and the Command control moves into the button namespace as part of this. The tests should pin down three things. Defaults still aren't written out. A changed font still saves as "12,0,700,1,0,0,Arial" and reloads as equal. A stored design font still loads over a different ambient font and compares equal to forms::designFont().